Today koru-cli can only change numbers in a scene file with set. Users cannot add, copy, move or remove primitives, lights or groups from the command line. They cannot make a small preview picture for file managers. Shells cannot ask the tool for completions. Scene files are read whole with no size limit, so a huge file gets read in full. I want edit and thumbnail commands, templates for new, and a completion entry point for the shell scripts. Scene files larger than the reader accepts should be refused with one clear line.

This header declares the command entry points and help texts that main's command table refers to, plus shared helpers. Right now read_text opens the file and appends 64 KB chunks until EOF, with no upper bound. The reader itself is gaining a SCENE_FILE_MAX limit, and in the main file read_text will delegate to read_whole with that limit and report the first message. That means the comment here has to say that an oversized file is also a failure, not only an unreadable one.

The new edit command writes files, so I am declaring two shared helpers next to read_text. The first, write_scene_file, replaces a scene file and returns 0, or 1 after writing one line to stderr. The second, refuse, prints "koru-cli: PATH: WHY" and returns status 2, so that a refused edit differs from an I/O failure. cmd_edit and cmd_thumbnail get declarations and help strings like the other commands. cmd_complete is declared apart from them because main routes "complete" before the table lookup; its words are never parsed as options, and it does not show up in the help.

The completion code needs to know the real command list, so I expose command_names and runs_command over the table instead of keeping a second hard-coded list that could drift. That requires including vector. Tests should check that command_names matches the help order, including edit and thumbnail, that runs_command rejects "complete", and that read_text fails with one line on a file just over SCENE_FILE_MAX but succeeds at exactly that size. They should also check that refuse exits with status 2.